Running the category rebuild from the command line (--build-categories) is not safe when the network fails part way. Today a failed or unreachable site can leave the category store half emptied, with tables cleared but not refilled. After that, listing categories shows missing or broken data until a later rebuild succeeds. A rebuild should be all or nothing. If fetching the top categories or the subcategories fails, the existing store must stay exactly as it was and the error should say so. Scratch files must not be left behind. A successful rebuild should replace the store as before.

Today BuildCategories opens the CategoryStore directly on db/lt_data.db. It runs BuildTopCategories and then BuildSubCategories against it. If the top build fails it returns kExitUnreachable right away, and the subcategory result is checked only after tmp.dat has been removed. The builders empty their tables before refilling them. A network failure during either step therefore leaves the real store partly cleared. That is the cause of the problem: the store is changed in place, and nothing can undo it.

One choice would be a SQL transaction around both builds. But I don't know how the builders manage their own statements or connections, and the GUI path shares them, so I'd rather leave them alone. Instead I copy the database to a sibling working file, dbPath plus ".building", with fs::copy_file and overwrite_existing so that a leftover from an earlier crash is replaced. I open the store on that copy inside its own scope and run both builds, starting the second only if the first succeeds. Only then do I rename the copy over the original. Keeping the store in a block means it is destroyed, and probably closes its handle, before the rename or the remove. That matters on platforms that refuse to rename an open file. Being in the same folder also keeps the rename on one filesystem.

Edge cases come from the order of cleanup. If the copy fails I fail with a usage exit code. If Open on the copy fails I remove the copy first. If a build fails I still remove tmp.dat, remove the copy, and report kExitUnreachable with "(the category store was left unchanged)" added to the builder's error. If the final rename fails I report a usage error. Errors go through std::error_code so that no filesystem exception escapes.

Tests should cover two things. First, a full rebuild against a fake site: it makes the expected requests in order, tmp.dat is gone afterwards, and listing categories shows the new top categories and the new tree. Second, a run with the site stopped: it exits with code 3, the error text mentions "left unchanged", no .building file remains, and the shipped categories still list.